When a user types into a grid cell and presses Tab, the grid's OnEnter and OnExit handlers fire as the focus moves between the grid and its own cell editor. To the program, the user never left the grid. Handlers that react to leaving or entering, such as posting a record or moving the dataset, run in the middle of editing, and a data grid can end up on a row the dataset has left. Focus moving between the grid and its editor should neither enter nor leave the grid.

Today, WM_SETFOCUS passes straight to TCustomControl::Dispatch, which probably calls DoEnter and so OnEnter. DoExit runs UpdateText and then always calls TCustomControl::DoExit. Opening the in-place editor takes the focus from the grid, and closing it gives the focus back, so every Tab through cells fires a pair of events. I handle both directions in the grid itself rather than asking every program to filter its handlers. In DoExit, after UpdateText, I return early when the editor's handle is allocated and GetFocus() is that handle. This relies on the focus having already reached the editor when DoExit runs, which I still need to confirm. For entering, WM_SETFOCUS carries the window that lost the focus in WParam. I compare it with the editor's handle and keep the answer in a new focusFromEditor_ member for the duration of the base Dispatch, and DoEnter skips the base call while that member is set. A scope guard clears the member even if a handler throws. The invalidation and goAlwaysShowEditor handling stay as they are.

The data grid needs a matching change. SyncCurrentRow should hide an open editor before it reads the target row, because putting the editor away can move the dataset once more. It should also return if the link goes inactive. A test should type into one cell, Tab, type into the next, Tab again, and then expect zero enters, zero exits and RecNo 2.